The differential test for the reader passes whenever the current and earlier readers agree. It never checks that the mutated texts reach every way a reading can end. If the mutations stopped producing some outcome, such as a particular member failure, agreement would still be reported and nobody would notice the lost coverage. The test should fail unless the texts produce a record, no record, a malformed-text failure, and each kind of member failure. The mutation code that inserts the NUL token should also stop depending on that token's position in the table. The default run can then be smaller.

Today the test builds seeds, mutates them with a fixed-seed `std::mt19937`, and runs each text through every pair in `kReaders`. It counts a difference whenever `current` and `before` produce different strings. At the end it expects zero differences and expects `texts` to be at least `seeds.size() + mutations`. That second check only proves the loop ran. It says nothing about what the readings covered. A bug in `Mutate` could make nearly every text fail the same way, and the test would still be green. That matters now that the reader is being reworked, for example its hex-digit handling apparently moving to a shared helper. The comparison is only as strong as the variety of outcomes it sees.

I want to tally how each reading ends, using the `now` result. The outcome strings start with "record ", "no record", or "failure" followed by a message. I classify anything starting with "record " as "record". Otherwise I take the prefix up to the first space found from index 8. For "no record" there is no space at or after 8, so the whole string is the key. For a failure, index 7 is the space after "failure", so the search lands on the space after the message's first word and the key becomes something like "failure The". After the loop, each expected key must have a count above zero: "record", "no record", "failure The", "failure Invalid", "failure Value", "failure JSON", "failure Cannot". A `std::map<std::string, std::size_t>` keeps this simple. Reading missing keys through `operator[]` just yields zero, and streaming the kind name into the expectation says which one vanished.

I considered asserting exact counts per kind. That would tie the test to the generator's precise behaviour and break on any harmless change to seeds or token tables. Requiring every kind to appear at least once is what actually guards coverage. With that in place, the `EXPECT_GE` on texts adds nothing and can go. It also lets me halve the default `MutationCount` from 20000 to 10000. The coverage expectations, not the raw count, now say whether the run was meaningful, and `TORVANE_DIFFERENTIAL_MUTATIONS` still overrides it. I have to keep an eye on whether 10000 mutations from seed 31 still reach every kind. If one is rare, the seeds probably need a text that provokes it rather than a bigger count.

The token table in `Mutate` is an array of `const char*`. One entry is "\x00", which `char_traits::length` would read as empty. So the insert special-cases `token == 20` to force a length of one. That breaks silently if anyone reorders or adds a token before it. Switching the table to `std::string_view` literals with `"\0"sv` gives each token its true length. `text.insert(at, view)` then needs no index check, and the extra block scope around case 1 can go. The token list itself stays the same, apart from writing the NUL as "\0"sv instead of "\x00". The escapes "\xed\xa0" and "\xf4\x90" are two separate hex escapes, so they stay two bytes each.

This needs `<string_view>`, `<map>`, and `<iterator>` for `std::size`. While I'm there I'll sort the include list so `<filesystem>` comes before `<iostream>`. Nothing else in the file's structure has to move. The printed summary line stays as it is.

The test should pin down three things. Every outcome kind occurs at least once. Current and before still agree on every reading. And the NUL token still inserts exactly one zero byte, which the string_view form guarantees by construction rather than by a position check.